A numeric field too narrow for its value cuts the number at its edge, so 7.7645e-07 shows as ".7645e-07", which reads as a different number. The field should show the whole value: first in a smaller font, then with fewer digits (or an exponent for a large number), and as a row of '#' when nothing fits. The value itself and any entry in progress keep full precision. Ring items, fixed-size text messages and tab labels should also shrink to fit their boxes. Spin and drop-down arrows should scale with the window, as the text does.

Today `ControlFont` shrinks a numeric field's font once, against a room guessed from the design width. It takes off 18 pixels for arrows unless the field is an indicator, plus 8 more, and never goes below max(7, size·3/5). `ShowValue` then sets that font on the box and its line edit and writes `ValueText(c)` in full. If the text is still too wide at the floor, the line edit clips it and the reader sees a truncated number. The guess is also wrong twice over. The arrows are a fixed 18 pixels while the font scales, and the real text area depends on the style's frame and margins, which only the widget knows.

So the fitting has to move into the widget. `NumericBox` should hold a list of candidate texts, the full one first, and refit on resize, font change and focus. It tries each text from the base size down to a floor and falls back to '#' marks. `ControlFont` then stops special-casing Numeric. `ApplyLook` gives the box its floor as max(8, pixelSize·2/3) before setting the font. `ShowValue` skips work when the box's `fullText()` already equals `ValueText(c)`, and otherwise hands over the candidates. To build them, I pull the "-0.00" cleanup into a `Number` helper and the tiny-or-huge test into `ExponentForm`. `ValueText` and the new `NumericTexts` then format the same way. For a double, `NumericTexts` appends the same value with one fewer digit at a time down to zero, in whichever form the full text uses. If the form is fixed, it then adds exponent forms with 3 to 0 digits, but only those shorter than the last text. Integers get no shorter forms, so a 65535 that does not fit becomes '#'. That is the right answer, because dropping digits from an integer changes its value. The unit rides along on every candidate.

The arrows should keep their proportion to the text. A proxy style reads a per-widget scale property. In `ApplyLook` I set that property for Numeric, Ring, String and Slide, and only when it has changed. It has to be set before `SetFontIfChanged` on the widget, so the font change triggers the refit against the new arrow width.

Ring items and fixed-size text messages are clipped the same way. I fold them into one branch that shrinks the font until the widest text fits, with a floor of max(8, size·2/3). For a ring, the widest text is the longest item, so the size stays put when the selection changes. Its room loses the scaled drop-down arrow, 22·FontScale rounded, plus 6 for margins. An auto-sized text message stays out of this branch, since it grows instead.

The tab estimate of title width plus 14 per page counts pages the bar may hide and ignores the style's real padding. It is better to ask the `QTabBar` itself. For each visible tab, the margin is `tabSizeHint` minus the text's advance in the current font, and I sum those once. Then I measure only the visible tabs' texts in each candidate font. `tabSizeHint` is protected, so a small local subclass exposes it through a member pointer. The room loses 4 pixels because the bar sits inside the tab widget's frame.

Tests should set width and precision on a double field and check the shown text in turn. Each case should fit either untouched, in a smaller font, with fewer digits, with fewer decimals, or for an integer as '#'. Each time the shown text must actually fit the line edit's width, while the control's own text stays the full value.